When `unpack` is pointed at a folder that holds no archives for the chosen edition, it prints "Все!!!" and exits 0. A user reads that as success and never learns the --game-dir is wrong. The command should say plainly that no archives were found.

Right now unpackCommand maps run.run().succeeded() straight to the exit status and reads nothing else from the outcome. So a game dir with no matching files ends like a full unpack: "Все!!!" on stdout and no hint of a problem. I'll keep the outcome, and when it ended with RunEnd::Finished and an empty workList, write one line to stderr. That line names the edition's nameFilters from unpackEdition and adds a hint about the resources folder for every edition except SoC. The exit code stays as succeeded() gives it, so an empty folder is still exit 0. It is a warning, not a failure, and scripts that already rely on 0 are not broken. An interrupted run does not end as Finished, so it gets no warning.

The test builds a temp tree holding only readme.txt and runs `unpack --edition cop`. It pins exit 0 and exactly one stderr line. That line must contain the quoted "resources" или "configs" names, which assumes those are cop's filters, so that is worth confirming. It also checks that "Все!!!" is still printed and that no converter.exe is left behind in the tree.